The directory view drop tests collect their replies in a way that can hide a failure. If the final "last" drop is never answered, the wait times out without being reported, and the tests go on checking whatever replies happen to be there. The test that expects no answers also reports unexpected replies only by name, which says little about what went wrong. I want a timed-out wait to fail visibly, and both tests to compare full one-line reply summaries as a single list, so that a failure shows exactly which replies came back and to which folder.

Today `RepliesAfterAll` makes one more good drop, "last" on "gamma", and calls `Settle` until the newest reply in `fSink->replies` has the name "last". It then copies the replies, checks with `EXPECT_FALSE` that the list is not empty, pops the final one and returns raw `BMessage`s. The first test turns each reply into a string with `Summary` and compares the strings with `EXPECT_EQ`. The second test calls `ADD_FAILURE` once per reply and gives only that reply's "name".

The weak spot is that the result of `Settle` is thrown away. `Settle` probably returns whether its condition came true; I still need to confirm that. If the "last" reply never arrives, nothing reports it, and the helper pops whatever reply happens to be at the end, perhaps a real answer to an earlier drop. The first test would then fail with a confusing missing entry. The second test could even pass, because the one stray reply it should complain about has just been popped. The emptiness check catches only the case where nothing arrived at all.

I'll wrap the `Settle` call in `EXPECT_TRUE` so a timeout is a failure in its own right, then build the list of summaries in the helper, taking every reply but the final one by index with `i + 1 < replies.size()`. That bound also handles an empty list without a special case, and a timeout is now reported by the `EXPECT_TRUE` instead. Returning strings rather than messages lets both tests use a single `EXPECT_EQ`. The first test drops its own summarising loop. The second test compares against an empty vector, so any stray reply is shown whole: its action, types, file types, name and folder. That beats an ad hoc `ADD_FAILURE` line, and a mismatch in either test prints the full lists side by side. I'll place the helper after `Summary`, since it now uses it. Inside the class the order doesn't matter for compiling, but it reads better.

One behaviour I keep on purpose: after a timeout the helper still drops the final reply, because it can't tell which one it is. That is acceptable now that the timeout itself fails the test, and the leftover comparison is only extra detail.

The tests should pin down that every negotiated drop on a folder is answered, in order, with the matching action and folder, for the four drops in the first test. Drops that are not negotiated file moves, including a message sent straight to the tree, must leave no replies at all besides the "last" marker. A missing marker reply must show up as its own failure.